The test helper that watches for window-manager activation requests has two faults. It stops at the first matching request, so later ones stay queued and the details it reports may be stale. Requests left queued when a test's window is torn down can also be mistaken by the next test for its own. Each test should judge only the requests its own window caused, using the most recent one.

Right now asked() syncs the display and pulls client-message events (type 33) with checkTypedEvent straight into the member request. It returns true at the first one whose field 5 is activeWindow. Any requests queued after that one stay in the queue, so a later call to asked() sees old traffic. askedToActivateThis() then checks request[4] against window using whichever request stopped the loop, not the newest. Also, since the loop reads straight into request, a non-matching event read after a match would overwrite the fields askedToActivateThis() depends on.

I'll drain the whole queue into a local buffer. Only matching events get copied into request, and found records whether any matched, so the last match wins and request always holds an activation request. In teardown I'll call asked() after clearing the root input mask and before destroying the window, so leftover requests don't reach the next test. This needs <algorithm> for std::copy. A test should check that two activation requests in a row leave the second one in request, and that a fresh test starts with nothing pending.